The tests reach straight into the workbench's loose state. They read `files`, `store` and `extrema` as public members and write fields such as `ViewFirst` and `CursorPoint` directly. The workbench is being reorganised so that the open file's names, its points and its extrema belong to one document, reached through accessors. Changes to the view and cursor should also go through that document, not through raw field writes. The start-up tests must check the same facts as before (file names, channel counts, loaded points) through the new path, so they keep building and keep guarding the behaviour.

The start-up tests read the workbench directly. They compare `state.files.DataFileName`, `CurveFileName` and `DataChannelCount` with the expected values. They read `state.store.PointCount`, `time(1)` and `value(2, 1)`, and `RangesFileName` for the missing-ranges case. Once those pieces live behind a document, the direct member access no longer compiles. The files and the point store are now exposed by `document.files()` and `document.points()`, and the extrema by `document.extrema()`.

I am keeping each assertion exactly as it is and changing only the path to the data. The point of these tests is behaviour: opening star.dat gives 2 channels and 3 points, point 1 is at 2451544.1, and the value at (2, 1) is 10.4. That must not drift while the structure moves. I could keep thin forwarding members on the workbench instead, but that would keep two ways in to the same state, which defeats the reorganisation. The view mutations in the extrema tests go through `setView` and `setCursorPoint`, so the document sees every change. Reads of `store()` and `view()` stay as they are there.

The same mechanical rewrite is needed wherever the tests touch this state: the open-files, commands, file-commands and extrema tests. Any other callers of the old members probably need a look too. Nothing new needs testing. The existing expectations on names, counts and point values already pin down that loading fills the document correctly. The line-142 test still checks that the ranges file name is recorded even when that file is absent.